When the main settings file is saved, the source editor's settings are carried over only for sections whose names exactly match the editor's known section names. Anything the editor keeps in dotted subsections of those names, such as a known name followed by ".something", is silently dropped on every save. All editor sections, including such subsections, should survive a save unchanged.

Today LoadSaveMainSettings reopens the old file as a MemIniFile. It walks EditorSettingsSections(), skips any name for which SectionExists is false, and rewrites the header using the canonical name followed by every key and value. Because the lookup is by exact name, a section like "<name>.<suffix>" is never visited and is lost when the file is rewritten. Adding more fixed names to the list would not help, since the subsections are open-ended. So I'll invert the loop: walk old.Sections() and keep each section that a new predicate, IsEditorSettingsSection, accepts. It matches a known name case-insensitively with wide_equal_ci, or a section that starts with a known name directly followed by a '.'.

Requiring the dot matters: a section such as "<name>Other" must not match just because it shares a prefix. The header is now written with the section's name as it appears in the file, not the canonical spelling, and sections come out in file order rather than list order. I'll build the header and key lines with appends instead of chained operator+. A test should save over a file that holds an exact editor section, a dotted subsection, a differently cased one, and a prefix-only lookalike. The first three and their keys should be kept and the lookalike dropped.